Panel tests drive sliders through a test-only finger helper. It sends touches straight into the panel's view tree. That path does not match how touches reach views on a device: through a key window on the screen and the application. The test fixture should put the built panel in a visible window and deliver drags the same way a real touch would arrive. Then the tests exercise the real dispatch path.

Today PanelFixture::build only makes an OrbelleView at a fixed origin with the given width and height. Nothing contains it. drag builds a Finger over the panel and converts thumb positions into the panel's root coordinates. It presses, moves and lifts directly, so window hit-testing and application touch routing are never tested. I want build to make a UIWindow, add the panel, and call makeKeyAndVisible. The fixture keeps the window as a member. TearDown probably needs to release the window before the panel so the view tree unwinds cleanly. Touches then go through UIApplication::sharedApplication() with touchDown, touchMoved and touchUp, which take screen points. For that I'm adding a thumbAt(num, percent) helper. It converts the slider's pointForValue into window coordinates by calling convertPointToView with nullptr. It returns a zero point when the slider is missing, and drag already asserts that case.

Converting through the window rather than a hand-rolled root keeps callers independent of where the panel sits in the hierarchy. The notifications test that holds a finger down across controller posts should switch to the application calls and thumbAt. drag still asserts that touchDown lands on the target slider. Any other users of the finger helper, such as the view-tree tests, need a look, since the helper will no longer be needed.